The text exercise windows (multiple choice, true/false, typing, definitions) are now being built and opened from the chart. Their tests need to do what a user does: click a specific spot of a control, move the pointer over it, and type words into it. Today the shared UI test helpers only send a whole-control click and single key presses.

The helper header already has Click, which sends a left press and release to a widget, and Press, which sends one QKeyEvent with a key code and no text. That covers buttons and F1-style shortcuts. It does not cover paint-box controls that act on where the pointer is, such as choosing a word in a marked text or a hover effect. It also does not cover text entry: a key event with only a key code gives the widget no characters.

I'll add three inline helpers beside them. ClickAt sends a press and release at a local point, with the global position from mapToGlobal so code that reads either one agrees. MoveTo sends a MouseMove with no button held, for hover logic. Type sends one KeyPress per character, with key 0 and the character as the event text, to whatever widget the caller passes, usually the focused one.

Sending events directly, as Click already does, keeps the tests independent of a real display and of window activation. Tests that build windows through OpenFromChart should use these to check hits by position and typed answers.